A barcode scanned on a sales or counting screen right after it opens, or while the product catalog is still loading or has not arrived yet, is handed to the product picker before any products exist. The lookup fails and the scan is lost. Scans that come in before the screen's products are ready should wait and then be applied, in order, once the products are there.

ScanBurst already holds scans while something blocks its screen. Today engel() returns the screen itself when it is hidden, for example behind the login form. Otherwise it returns a topmost open OverlayDialog, or failing that the current confirmation_bar question. Held codes sit in m_bekleyen, and the eventFilter schedules bosalt on the next tick when the screen gets a Show event. Nothing tells ScanBurst whether the screen's products are loaded. Sayim and VuraGiris fill their UrunSecici asynchronously, and HizliSatis applies its catalog later, so a scan can reach okut or _barkodIsle before there is anything to match against. I'll let each screen pass an optional readiness predicate to the constructor. When it says false, engel() treats the screen as blocked, the same as when it is hidden. The predicate is owned by the ScanBurst and defaults to empty, so other screens keep their current behaviour. Putting this inside engel() reuses the existing hold-and-release logic instead of adding a second queue.

Release needs a trigger, because loading products fires no Show event. I'll add a public hazirOldu() that schedules bosalt when scans are waiting. The eventFilter will call it too, so both paths behave the same. Sayim and VuraGiris will connect urunlerYuklendi to it, with the predicate checking that m_secici->urunler() is non-empty. HizliSatis will connect _katalogUygulandi to it and check m_gosterilen. When the catalog is missing, urunlerYuklendi(false) still fires, but the predicate stays false, so bosalt should find the screen still blocked and keep the scans. That is why those screens also retry loading through stok::katalogGelince. Tests should pin down three things: a scan before loading is held; it is delivered in order after the ready signal; and a failed load keeps it held until the later load succeeds.